Several test fixtures each keep their own copy of the same helpers: polling without pumping until a condition holds, and listing the root window's children. The jack editor and editor tool tests write ad hoc versions by hand. The duplication should go, so every X11-based test shares one behaviour.

Right now CWindowFixture has waitUntil, which calls serveUntil with an empty pump, a 20 ms usleep and WAIT_MILLISECONDS. It also has rootChildren, which runs XSync and then XQueryTree on the observer. The jack editor test and the editor tool test each define a waitFor that does the same thing with std::this_thread::sleep_for. The jack test also queries the tree by hand, and on that path it calls XQueryTree without checking the result. These helpers only need the observer connection and serveUntil, and both live in CX11Fixture. So the natural home for them is the base class, not a third copy. waitUntil can be static because it touches no member state.

I'll add both to CX11Fixture next to serveUntil and pixel. Then I'll remove the CWindowFixture versions and the two waitFor copies, switch their callers to waitUntil and rootChildren, and drop the chrono and thread includes nobody uses anymore. I'll leave `<thread>` in the tool test file alone, since I still need to check whether other code there uses it. The only gain in behaviour is that the jack test now goes through the XSync and the checked XQueryTree. There's no new logic, so the existing tests covering window lookup and title change are enough; they just need to keep passing.